The GuideKeys and Guide test fixtures each carry their own copy of the same setup: a guide window, a run context, and a recorder that logs each toolbar button's signal by name. The two copies can drift apart. Both suites should share one fixture, and each should keep only its own extra wiring.

Right now GuideKeys and Guide each derive from FrameTest. Each declares a shared_ptr to FRV1XTestGuide, a RunContextPtr and a QStringList of events. Each SetUp calls guide->Load() and then loops over StartTest, StopTest, AbortTest, NextTest, Previous, Skip and NA, connecting each signal so that its name is appended to events. Guide also connects ItemClicked. Any new button signal would have to be added in both places.

I'll move the guide, ctx, events and the connection loop into a GuideTest class that derives from FrameTest, next to FrameTest in the shared fixture header. That header then needs to include the FRV1XTestGuide header and fully qualify the orvanRV1Xtst namespace. The members go under protected, which the derived fixtures can reach. GuideKeys then needs no SetUp at all. Guide keeps its override: it calls GuideTest::SetUp first and then adds its ItemClicked hookup. Events should keep arriving in the order they are raised. The existing button tests should pass unchanged, and that is the check that the shared fixture behaves the same as the copies did.